Checking whether a stored message carries tool calls costs more than it should. The check looks up the "tool_calls" member twice and builds a full view of it, which shares ownership of the document. It runs for every message read, so it should do a single lookup without taking a share. The answers must not change.

Today has_stored_tool_calls first asks stored.contains("tool_calls"). If that is true, it reads stored["tool_calls"] into a json, and it returns true only when that value is a non-empty array. That walks the object's members twice. Element access also hands back a view that takes a share of the document, which is the same overhead that append_new_member for plain values now avoids. I want one pass and no owned view. json_internals already reads raw values: value_of gives the underlying node, first_members looks up a fixed list of names, and borrowed wraps a node without, I expect, taking ownership. I will keep the names in a static constexpr std::array with one entry and add <array> to the includes.

The cases to watch: a missing member, where first_members probably yields a null node, so borrowed should give a json for which is_array is false; and a stored value that is not an object at all. I still need to check that first_members handles that second case without asserting. Tests should pin false for no member, an empty array, a non-array value and a non-object message, and true for a non-empty array.